When a document repeats the same element and attribute names over and over, the reader should take back storage it already holds for a name instead of making it new each time. That reuse must never happen for a name that only looks similar. A near-miss in one character or in length must still read as its own name, or attribute names would come out wrong.

The test I am extending feeds each input document to the fast reader and to the plain character-by-character reader, and expects the same result from both. So the reliable way to pin down name reuse is to add an input that both readers must agree on. The reuse itself is in the reader code, which I still need to look at. The comparison behind it probably works on the name a group of four bytes at a time, since that is the width I want to stress. A wrong match would quietly give an attribute the previous element's name. Agreement with the plain reader is what would catch that.

The new input starts with a true repeat: two elements with the same image and colour names, so reuse actually happens. Then come names that each differ from that pair in exactly one way. One differs at the first character (jmage), one at the last character (imagf, colous), and one by case (coLour). Others are one character longer (colourx) or shorter (imag). A second set uses eight- and nine-character names such as abcdefgh and abcdefghi. Each variant changes a character at the first place of the second group, at the last place of the second group, or in the lone character after it. A final exact repeat checks that reuse still works after all those misses. Values differ throughout so that a wrong match is visible.